The dialog sources have drifted from the project's agreed formatting style. Short if/else branches are split over several lines, long lines run past the column limit, and comment spacing is inconsistent. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay readable and free of noise.

In SpeciesLineDialog's constructor, the combo boxes are filled from speciesNames and qualityNames. Each call sits in an if/else where the addItems call and the showFailure call each have their own line under the condition. The same form appears in OwnerDialog and WorkEntryDialog. Other dialogs have lines that are too long, one-line function bodies, and a comment with two spaces before it. None of this is a bug. It is only drift from the formatter's rules, which probably allow short if and else statements on one line and set a column limit.

I want to run the formatter over all the dialog files together instead of fixing them by hand, so they all agree. That means each branch goes on the same line as its if or else, while the behaviour stays as it is. Nothing should change at runtime, and the existing build and tests are enough to show that.